The tree reader and the INI tree builder each carry their own copy of the logic that hands out node blocks a run at a time and gives the unused ones back. The two copies can drift apart. I want one shared piece that both use, so the node-allocation logic lives in a single place.

Today metaTreeReaderC keeps a nodeBlocks array of nodeRun entries and a nodeBlocksLeft count. newNode refills the array from memDataPoolAllocRun when it runs empty, then placement-news a metaTreeC into the next block. returnNodeBlocks frees whatever is left when read ends. iniTreeBuilderC repeats the same array, count and newNode, and frees its leftovers in its destructor. I will move this into a metaTreeNodeRunC that offers newNode and giveBack. Each class then holds one member called nodes. newNode forwards to nodes.newNode(), read calls nodes.giveBack() where it used to call returnNodeBlocks, and returnNodeBlocks goes away.

I keep the text-block run in the builder as it is, because it has its own comment about how those blocks are freed. The builder's destructor no longer frees node blocks itself. The new type probably has to give back leftovers in its own destructor as well. The reader's source file should no longer need the memManPoolC include, and the builder's should no longer need <new>. Existing pool-balance tests should confirm that nothing leaks after a read.